When a texture is freed or replaced, its handle can be reused for a new texture. Today the device still knows the old texture by that handle. A new lock on the handle can get the old texture's lock, and a draw can stay bound to the old texture mid-frame. Reused handles should always mean the new texture.

The device knows textures only by integer handle. m_locks maps a handle to a CTextureLock, and m_texture tracks the handle last drawn with. Nothing clears either of them when TextureInstance::SetTexture drops a texture and releases its handle. So LockTexture on a reused handle finds the stale lock still in the map. The batch also compares handles, so a later draw with the same handle joins the queued quads and keeps the old binding.

I will add a main-thread ForgetTexture(handle) that ignores -1. It erases any lock for the handle and then unlocks it. If the handle is the tracked one, it calls a new virtual OnTextureForgotten hook and resets m_texture to -1. The Direct3D9 device overrides the hook: it flushes the queued batch while the old texture is still bound and then clears the driver's texture. Forgetting an unrelated handle must leave the batch alone. TextureInstance calls this when its texture changes. Tests should check that the lock count drops to zero and the old texture is unlocked, that a relock returns the new texture, and that mid-frame draws split into an old-texture draw and a new-texture draw.